The colour edit dialog can't be localized. Its window title, the OK and Cancel buttons, the "Current Color" group, the "Red :", "Green :" and "Blue :" labels and the "Old Color" caption are all fixed English literals. Translation tooling never sees them, so a translated build still shows this dialog in English. The other dialogs in the same pass (canvas size, new image, resize image, and the shared OK/Cancel buttons) are becoming translatable too. This dialog should match them, so that every user-visible string here can be picked up for translation and shown in the user's language.

In the CColorEditDlg constructor, every user-facing string is built with QStringLiteral. That covers the window title "Color", the two push buttons "OK" and "Cancel", the "Current Color" group box, the three right-aligned channel labels passed through RightLabel, and the "Old Color" label above the old swatch. QStringLiteral makes a compile-time QString that lupdate doesn't collect and the translator never touches. That is why this dialog stays English whatever translations are installed.

The fix is to wrap each of those strings in tr(). The dialog derives from QDialog and the constructor is a member, so tr() resolves in the class's own translation context. The change doesn't touch RightLabel, which already takes a QString, so a translated string passes straight through. This dialog builds its own OK and Cancel buttons instead of calling MakeOkCancel. So I translate them here under this dialog's context. I don't route them through the shared helper, which is getting its own "OkCancelButtons" context via QCoreApplication::translate. Switching this dialog to MakeOkCancel would be a layout refactor, and it isn't what this pass is about. The cost is that translators will see "OK" and "Cancel" twice, in two contexts. That is acceptable.

Not everything becomes translatable. setObjectName(QString::number(IDD_COLOR_EDIT)) and the other object names built from IDOK, IDCANCEL and IDC_CURRENT_COLOR are internal identifiers. Tests or lookups probably find controls by those names, so they must stay untranslated and unchanged. I keep the source text exactly as it is, including the odd spacing in "Red :". That way an untranslated build renders identically, and any existing comparisons against label text still match. This class probably needs to be checked for Q_OBJECT, since lupdate and tr() both work best with it. I'll look at the header.

For a test, I want to pin two things. With no translator installed, the window title is "Color" and the buttons read "OK" and "Cancel". With a test translator loaded for the CColorEditDlg context, those strings come out translated. The buttons should also still be reachable through their numeric object names.